The run checks the pedigree history after every step. Each check walks every record of every generation, so the cost grows with the whole run even though earlier generations never change once checked. Long runs spend ever more time re-verifying old records. I want the history check to be able to look only at the generations that are new since the last check, while still validating the offsets of all generations. A full check must stay the default. Error messages must stay exactly as they are, and tests must show that a later start skips earlier records but not offsets.

Today verify(pedigree_history) first checks the generation offsets: each generation starts after the one before, none is empty, and the last starts within the records. Then it loops g from 0 to generations()-1 and checks every record. The record must carry its position's generation, number and sex. Base animals must have no parents. Later animals need a male sire and a female dam within the previous generation's positions. The run-state check calls this after every step, so the whole history is rescanned each time. Earlier generations are immutable once appended, so that work is wasted and grows with the run.

I will add a from_generation parameter, defaulting to 0 so existing callers and the declaration's meaning are unchanged. The record loop starts at std::max(from_generation, 0). The offset checks still cover all generations, because they are cheap and a damaged offset would misplace every later record. Parent-range checks for generation from_generation still read the previous generation's bounds (lo..hi) through first_of, which stays valid. They also read h.at(parent).sex, and those earlier records were checked before. A negative argument clamps to 0. A value past the last generation simply checks no records.

There is a second cost. Each record currently builds two std::string messages up front, "record k of the pedigree history" and the animal description, even when nothing fails. I will turn those into lambdas that build the text only inside fail, so the messages stay byte-for-byte identical. That needs <algorithm> for std::max. In verify_state the caller picks the start: 0 at run_step::start, last after mating (the new generation), and last+1 otherwise, since no new records appear then. The mating branch also returns early there. The header comment has to say that only generations from from_generation on are checked, while offsets are always checked.

The tests pass the start generation through the fault helper and the with lambda. A damaged dam in generation 1 (r[4].dam = 9) must go unreported when starting from 2. Damage in generation 2 (r[7].sire = 3) must still be caught from 2. A broken offset (f[1] = 1) must still give exactly "generation 1 of the pedigree history starts at position 1, not after generation 0 at 1". The full check with the default must keep every existing message.